The helpers that copy, remove and probe entries in the backup tree work on bare path strings. Each call decides from the path alone whether it is in a share or on local disk, and goes through process-wide share functions. A run therefore cannot say which destination connection it means. Source files and tree files also go through one combined open step. Tree operations should act on the destination the run itself holds. Reading local source files should stay in the caller's hands. The behaviour on missing files, links and failed closes must not change.

Today `copy_file(from, to, ...)` opens its source through `open_read`. That function sends an SMB-looking path to `share::open` and any other path to `tessaly::open_file_at` with `AT_FDCWD`. The target is opened with `share::open`. `presence`, `rm_directory`, `rm_file` and `destination_reachable` all call free `share::` functions, such as `share::lstat`, `share::remove_tree`, `share::unlink` and `share::probe_folder`, with just the path. The destination is worked out again from the string on every call, and nothing ties these calls to the connection the run opened. When a run needs its own destination state, or its own session, these helpers have no way to receive it.

I will make each tree helper take the destination by reference as its first argument. Every tree access goes through it: `d.open`, `d.unlink`, and the `share::` calls that now accept `d`. I will drop `open_read` rather than thread `d` through it, because it mixes two different things. One is a local source file, opened without following links and only if it is a regular file. The other is a tree file. The backup loop now opens the local source itself with `open_file_at` and passes the `FILE*` to a `copy_file(d, in, to, ...)` overload. That overload leaves `in` open; the caller owns it. A second overload, `copy_file(d, from, to, bytes)`, covers tree-to-tree copies. It opens `from` through `d` with mode "rb" and takes no signature. Once `open_read` is gone, `folder_walk.h` is probably not needed here, but that still needs a check.

The edge cases must come through unchanged. `*bytes` is zeroed before any early return, and a null `in` returns `source_error`. A failed target open returns `target_error`. A failed `fclose` of the target turns an ok result into `target_error` but does not hide an earlier error. `presence` still maps ENOENT to 0 and other failures to -1. `rm_directory` still removes a link as a link through `remove_symbolic`, now given `d`. `rm_file` still counts a missing file as removed. The header declarations change to match. Callers change as well: the backup context passes `*ctx.dest`, and the swap code and `tree_type` and `make_tree_folder` take the destination too. Any caller still using `open_read` or the path-only signatures has to be found.

Tests should check several things. `copy_file` with a null `in` gives `source_error` and zero bytes. After a successful copy the caller's `FILE*` is still open and usable. Bytes and content land in the destination's file. The tree-to-tree overload reports `source_error` when the source is missing. `rm_file` and `rm_directory` return 0 for missing paths. `rm_directory` on a link removes only the link. `presence` returns 0, 1 or -1 as documented. `destination_reachable` follows `probe_folder` on the given destination.